The throughput benchmark for the serial link implementations gives unstable numbers on a machine with two cores. The same binary can come out anywhere from 0.7x to 1.2x of raw from one run to the next. The simulated board side, meaning the echo responder and the burst writer, competes for CPU with the implementation under test. A reader that polls then fights the writer for a core, so the figures reflect the scheduler rather than the code. I want the results to be repeatable and to reflect only the implementation being measured.

The benchmark creates a pseudo-terminal and starts an EchoMaster on the master fd. For each burst measurement it spawns a std::thread writer that calls echo.WriteAll(pattern) while the link calls Receive. All of these threads float freely across cores. In the real setup the board and its UART never take CPU from the program. Here, a polling receiver and the writer can land on the same core and preempt each other. That explains the spread in the ratio against raw.

I plan to give the master side a CPU of its own and keep the reader side on another, using pthread_setaffinity_np on the current thread. Linux threads inherit the affinity of the thread that creates them. So I can pin the main thread to the master CPU just before constructing EchoMaster, which lets the echo thread inherit it. Then I switch main back to the reader CPU, so any threads a port starts when it opens land there. I still need to check that the ports really do start their threads at open time and not somewhere else. The burst writer is created from main, which by then sits on the reader CPU, so it has to pin itself to the master CPU as its first action. The reader CPU is 0 and the master CPU is 1.

If std::thread::hardware_concurrency reports fewer than 2 CPUs, pinning cannot separate the two sides, so the helper does nothing. That check also covers a result of 0, which means unknown. I do not check the return value of the affinity call. A failure only loses the isolation and does not affect correctness. A useful test is to run the same binary several times on two cores and confirm the ratios stay close.